Several source and test files do not match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so formatting churn ends up mixed into unrelated work and reviews get noisy. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. Behaviour, test expectations and strings must stay exactly as they are.

This test helper file has a few spots the formatter disagrees with. In `ca_json`, the braced initializer pushed for each `DocumentServer` is bin-packed over several lines by hand. The formatter lays these pairs out one per line instead. The `raspuns` declaration has its parameters aligned under the opening parenthesis, and the long `Final` default makes that line too wide. In `afiseaza`, the `if constexpr` / `else if constexpr` chain keeps each return on the same line as its condition. The style does not allow short ifs with else branches on one line, so each return has to go on its own line. The `setenv("no_proxy", ...)` call in `CuServer::SetUp` carries a trailing comment that pushes it past the limit.

I am not going to hand-edit toward some preferred look. I will run clang-format with the project's existing configuration and accept its output as it is. That matters here because the goal is for the next format run to be a no-op. Any hand-tuned layout would just be reverted. The cost is that some results look a little awkward, such as the `setenv` arguments splitting so the comment can hang after `1);`. I am leaving that as it is. Moving the comment above the call would be a content edit and not pure formatting, so I am keeping this pass purely mechanical.

The same pass touches the other sources and tests too. That includes the long raw-string test cases in the server tests, the `Lot` fixture initializer, the PKCS#11 session and attribute helpers, and a continuation indent under `DeschideSesiunea::fara_autentificare` and `deschide_sesiunea`. Everything should go in together so the tree is uniformly formatted. I need to check that no raw string literal was split or altered. The formatter only moves whole `R"(...)"` tokens onto new lines and never edits their contents, but the expected JSON strings in the tests are compared byte for byte, so I want to be sure.

No new test is needed, because the behaviour does not change. The proof is that the existing suite still builds and passes unchanged. The `afiseaza` dispatch over `void`, `Octeti`, types with `serialize`, document vectors and plain JSON must still choose the same branch, and the server fixture must still start. Running clang-format again afterwards should produce no further changes.